The progress lines still print a hard-coded total of 7 steps. Each step's number probably comes from the step itself, so the count and the order can drift apart when a step is added, removed or moved. Both the numbers and the total should follow the run's actual order.

PrintStep writes "/7" as a literal after result.number, and the StepResult comment says the number runs from 1 to 7. RunConversion just calls the seven Exportar functions one after another, so the number is probably filled in inside each step. The total therefore lives in several places that nothing keeps in agreement. I plan a single constant for the step count and have RunConversion own the numbering. It will keep the steps in a fixed-size array of that length, so the list cannot be longer than the constant at compile time. It will also wrap on_step in an observer that stamps the current index before passing the result on. I prefer this to keeping the numbers in each step, which only moves the drift to a new place. The wrapper has to tolerate an empty on_step. StepResult.number stays 0 when a step runs outside a full run.

The subject registries were scoped to the first two steps. Now they outlive those steps, but they still start empty on every run, which is the property that matters. The step functions probably still assign number themselves, and that code needs a look so that it stops doing it. PrintStep should print the constant. Tests should check that the observer sees numbers 1 through the count in order, and that a printed line reads like "3/7".